The View group of the Command enum has its trailing comments aligned to a narrower column than the entries just below it, so the block reads as two ragged halves. The list of commands enabled or hidden at start is also hard to scan in its current wrapped form. The source should be tidied so it stays readable and passes the formatter cleanly, with no change in behaviour.

In the Command enum, Positions5 through ScoreView carry comments naming the form items they stand for, such as mm2Pozic5 or mm2Info with its status panel range. Those comments start at one column, while RecordsPanel, FavouritesMenu and PlayFavourite1 start theirs further right. The formatter probably aligns a run of trailing comments as one block, so the mismatch is likely to cause churn whenever the file is reformatted. I am widening the padding on the View entries to match the longer names below. Only whitespace changes. The enumerators, their order and so their underlying values stay the same, so any table indexed by Command stays valid.

In the same pass, initialCommands stops building its lists inline. The enabled and hidden commands move into two constexpr arrays, laid out in columns and wrapped in clang-format off and on markers so the formatter leaves the grid alone. The loops then walk those arrays. The comment also gains a note that hidden commands appear when the game needs them. A test should check that the starting CommandTable gives the same enabled and hidden state for every command as it did before the arrays were pulled out.